Building the tests with g++ 12 produces false warnings on string concatenation that starts with a literal. In the file-digest test, this comes from the case that makes a digest with a non-hex first character. The build should be clean while the test still checks exactly the same inputs.

The OnlyTheExactConfiguredDigestMatches test feeds FileMatchesSha256 a table of candidate digests. One case is "z" + digest.substr(1): the right length, with a first character that is not hex, and it must not match. g++ 12 seems to warn falsely on a literal plus a temporary std::string built this way. The same issue appears with "p" + std::to_string elsewhere in the tests, so this is probably one cleanup across several files, and the warnings may be breaking a strict build.

I could wrap the case in a pragma or cast the literal to std::string first. The simplest fix that avoids operator+ entirely is to copy digest into not_hex and set not_hex[0] to 'z', the same way upper is built just above. The value is identical: 64 characters, 'z' first, the rest unchanged. Indexing [0] is fine because digest is a full digest; the substr(0, 63) case relies on that too. The test still pins that one non-hex character in a correct-length digest is rejected, beside the upper-case, empty, truncated and over-long cases.